An HTTP GET made early, before anything else has started the HTTP I/O thread, can build its curl handle before curl's global state is set up. That is undefined ordering and can make the first request fail or misbehave. The first request should work just like any later one, however early in the program it is made.

Today http_get calls HttpTransfer::create first and only reaches HttpIoThread::instance() later, from inside the initiation lambda of async_perform, when the transfer is handed to start. The I/O thread singleton is what brings up curl's global state, and every handle needs that state. So on the very first request the easy handle, and probably the URL check that create runs, come into being before global init. That works only if something else has already touched the singleton.

My fix is to take the HttpIoThread reference at the top of http_get, before the transfer is created, with a short comment saying why the order matters. Then I pass that reference into async_perform, and the lambda captures it by reference instead of looking up the singleton again. That keeps the lookup, and the ordering guarantee, in one obvious place. The reference to a function-local static outlives the initiation, so capturing it is fine. Another option is to call curl global init inside HttpTransfer::create, but that would split the ownership of global state. A test should make the first http_get of a fresh process, including one with an invalid URL that returns an error early, and check that it behaves correctly, so the early co_return also runs after init.